Several extension modules each carry their own private copies of the same thin wrappers around the Python C API: item lookup, item assignment, membership, attribute setting, the arithmetic operators, and borrowing a builtin type object. The metrics module has its own `bit_and`, `subtract`, `true_divide` and `subscript`, and the utils, transforms and dataset loader modules repeat the rest. The copies are identical in behaviour but drift apart in name and are tedious to keep consistent. I want the metrics module to use a single shared version of these operations. Every metric result and error must stay exactly as it is now.

Today the metrics module defines four file-local helpers in its anonymous namespace. `bit_and`, `subtract` and `true_divide` call `PyNumber_And`, `PyNumber_Subtract` and `PyNumber_TrueDivide`. `subscript` calls `PyObject_GetItem`. Each one checks for a null result, calls `runtime::throw_current()`, and steals the reference into a `py::object`. They are used in `outcome_rate_value`, `predicted_share_value`, `alias`, the empty-group branch of `fused_group_values`, `metric_on_group`, `metric_diff` and `predictions_changed`. In `exec`, the return annotation for `returns_dict` is built inline with a `reinterpret_borrow` of `&PyDict_Type`.

The cause is simple. Nothing shared existed, so each module wrote its own. The runtime layer is gaining `get_item`, `set_item`, `contains`, `set_attr`, `add`, `subtract`, `true_divide`, `bit_and` and `type_object`. All the arithmetic ones go through one `checked` helper that has the same null check, throw and steal as the local copies. Since the semantics match one for one, I can delete the local versions and call the runtime ones without changing behaviour. The exception raised still comes from `throw_current`, and ownership is still a stolen new reference.

For `get_item` I add a `using runtime::get_item;` declaration. The other modules do the same, and it keeps subscripting call sites short, since they are numerous and read like Python indexing. For the arithmetic helpers I qualify each call as `runtime::subtract`, `runtime::bit_and` and `runtime::true_divide`. Those names are generic, and spelling out the namespace makes it clear they are Python-level operators, not C++ ones. The transforms and loader modules are moving the same way, and `set` is renamed to `set_attr` in the loader. The name `subscript` goes away in favour of `get_item`, so there is one name for one operation across the codebase. `eq` stays local because it is already a one-line wrapper over `runtime::compare` and only this file uses it. The `returns_dict` annotation switches to `runtime::type_object(&PyDict_Type)`, which is the same borrowed reference to the dict type.

I need to watch for name collisions. With local `subtract` removed, an unqualified call could resolve through ADL on `py::handle` arguments to something in the pybind11 namespace, or simply fail to compile. Qualifying the calls avoids that. The `using` for `get_item` inside the anonymous namespace must not clash with any remaining local definition. I am deleting all of them, so it should be fine. One call site needs care: `pos_changed + neg_changed` in `predictions_changed` still uses pybind11's own operator on `py::object`, not `runtime::add`. I leave it as it is, since it is not one of the removed helpers.

The empty-group path in `fused_group_values` slices with `py::slice(0, 0, 1)` and calls `accuracy_value` on the empty slices. That keeps numpy's empty-mean behaviour and warning, and only the spelling of the subscript call changes. In `metric_on_group`, boolean-mask indexing on `pred` and `label` and the lookup of `metric.__name__` in the result dict go through the same `PyObject_GetItem` as before.

Tests should confirm observable behaviour is unchanged. `true_pos_rate` and the related rates should return NaN when there are no actual outcomes, and the correct ratio otherwise. `predicted_share_value` should return NaN on zero rows. `metric_diff` should return NaN when either group is NaN. `predictions_changed` counts should match for a small hand-built pair of arrays. The equal-odds alias entries should be keyed under their own names. The `accuracy` function's `__annotations__["return"]` should still be `dict`. A test that passes an invalid key or mismatched operand types should confirm that Python's original exception type propagates.